Packages built from certain files give installers that fail their own integrity check. The installer takes the first trailer marker ("File CRCFile CRC") it finds in its file. If a packaged file contains those bytes and is stored rather than compressed, which happens when compression does not pay, the marker shows up in the package ahead of the real trailer. The installer then stops its check there and fails. Building should always produce an installer that passes its check. When that cannot be guaranteed, the build should fail with a clear error and not leave a broken file behind.

Today `WriteEntry` reads a file in blocks of `kFileBlockSize`, LZH-encodes each one and adds up `packed_total`. If `packed_total` is not smaller than the file's size, it goes back to `blocks_start`, rewinds and writes the blocks stored, byte for byte. `WritePackage` then writes the trailer: the two marker halves, the checksum, and a truncate to `installer_size`. Nothing checks whether the raw contents of a stored file already spell out the marker. The installer's check takes the first marker in the file. An incompressible file holding the marker therefore moves the apparent trailer to a point in the data.

The cause is the stored path alone, so my main fix is there. I keep an entry compressed whenever its raw data contain the marker, even if compression does not pay. That costs some bytes and keeps the file usable. I could search the finished package for the marker and change something afterwards, but that would mean rewriting entries after the fact. Deciding during the single read that already happens is simpler.

The scan has to see the data piece by piece, because `ReadSource` hands over one block at a time. A marker can cross a block boundary, so a small scanner keeps the last `kMarkerSize - 1` bytes as a tail and searches the tail plus each new block. Once it finds the marker it stops. A marker that ends exactly at the file's end, or one that sits inside a file smaller than a block, has to be caught too. The scanner starts empty, so the very start of the file is also covered. Empty files stay unpacked whatever the scan says, since `size > 0` still gates `packed`.

Compressed output, headers, the file table, or the stub could still form the marker by chance. I can't rule that out from within `WriteEntry`. So after the trailer is written, `WritePackage` runs `CheckPackageFile` on the output, honouring `spec.skip_checksum`. If the status is not `kOk`, or the marker it finds is not at `summary.marker_offset`, I throw a `PackageWriteError` that names the marker text and the offset found. The existing catch already removes the output file, so no broken installer is left behind. This needs `<string>` for `std::to_string`. I should also confirm that `CheckPackageFile` accepts an `OutputFile` that is still open after the truncate. That probably needs a look.

The test should build packages from noise with the marker copied in at three places: inside one block, across two blocks at `kFileBlockSize - 7`, and at the very end of a small file. For each one it should check that `CheckPackageFile` on the result reports `kOk` and finds the marker at `summary.marker_offset`.